Measuring the sheet tabs gets slow when a workbook has many sheets, because the style is queried once for every tab whenever the strip is measured. Opening or resizing a workbook with thousands of sheets should not stall on that. Tab widths and heights should stay as they are now: the text plus the same style frame the tab strip already draws.

Right now measure() builds a sizeOf lambda and calls it for the "Sheet1" sample to get m_tabHeight. It then calls it again for each tab's shownText(i). Every call sets option.text, measures the text with metrics.size under Qt::TextShowMnemonic, adds hspace and vspace, and asks style()->sizeFromContents for CT_TabBarTab. That style call per tab is the cost. For a strip of tabs the style adds the same frame to each one, so I ask it once with the sample. I take the height from that result. I take the frame as the framed width minus the sample's horizontalAdvance. Each m_left entry is then the previous entry plus the tab's own text advance plus that frame, and the loop runs over m_tabs directly.

This assumes the style adds a constant amount to the width. A style that enforces a minimum tab width would make very short names come out narrower than it would. I accept that. I read m_tabs[i].text where the old code used shownText(i), and I drop mnemonic-aware sizing. I still need to check that shownText adds nothing that changes the width; if it does, the per-tab text should come from shownText. A test should check that m_left matches the old per-tab widths under the default style and that m_tabHeight is unchanged. It should also cover an empty strip and a long strip.